When the sound's length ends part-way through a hop, the edited samples near the end can differ depending on how many threads render the spectral edit. Rendering with any thread count should give the same samples for any length, including the frames of the last chunk, so that results are reproducible.

Today each chunk worker reads a window that starts N − hop before the chunk and runs N − hop past its end, and the reach buffer is sized to match. The frames it transforms run from firstFrameAt(begin) up to lastFrameAt(end − 1), capped at the frame count. A frame that starts inside the last hop of a chunk ending part-way through a hop can extend up to a hop beyond that window, so those samples are not in the buffer that was read. The frame pointer then runs past the read data, and the result probably depends on what the buffer held before, which changes with how chunks fall to threads.

Rather than widen the window by a guess, I compute the read range from the frames themselves. It starts at frameStart of the first frame and ends at frameStart of the last frame plus N, and the frame loop uses the same two bounds. The buffer grows by one hop. If the range still exceeds it, the worker returns kResultInternal instead of reading past the end. The test should paint every row and use lengths that end mid-hop, one of them just short of a quarter of N past a round length. It should check, for N of 4096 and 8192, that 2 and 3 threads match a single thread exactly.